A restore currently brings back only twelve tables. The remittances made and the bank's answers to instructions stay as they were in the open database, even though they are data just like the titles. The record of remittance files is also reconciled only by date and number, so a number reused after restoring an older backup can mislead it. One bad case: the wrong backup is restored, a start then removes a file's record, and the right backup is restored afterwards. That remittance's file is then never mentioned again. The restore should carry these tables (deriving them from older backups), judge each file by what it actually carries, and make sure the user hears about such a file.

Today the restore copies twelve tables in a fixed plan inside one transaction and then empties the cleaned-up tables. TBREMESSA and TBTITULO_RESPOSTA are not in the plan, so they keep whatever the open database had. That contradicts the restored titles. With levarRemessasGravadas, each TBREMESSA_GRAVADA row is reconciled by date and number. An R row becomes D when the restored data do not hold that remittance as sent, or when the backup's record gives the same date and number to another file. A D row becomes R again only when the backup's record holds it as R with the same date, number and digest. The question asked before a restore (RemessaDesfeitaPeloRestore) likewise names remittances by date and number only.

Date and number alone cannot identify a remittance once a number has been handed out again after a restore of an older backup. Two runs can share a date and number, and their files can even share a name. So I want each file judged by what it carries: its date, number and digest, the way remessasenviadas.h reads them. That means the condition that the open data hold a file as sent has to use TBREMESSA's digest. For rows from a version that kept no digest, it falls back to date and number, which is how the recovery already judges them. I'll build that condition as a CASE over an empty digest, reusing condicaoRemessaEnviada and condicaoArquivoDeRemessaEnviada rather than writing a third copy of the logic. A row whose date and number the restored data hold as another file's remittance, or that the backup's record gives to another file, gets marked Outro_arquivo, whether it is R or D. That way the start does not treat its file as the wrong remittance's.

The plan grows to fourteen tables. A backup from a version without the two tables can't simply be skipped, because that would leave the open database's rows in place against restored titles. Instead I derive them the way the upgrade does. Each file the record holds with a digest gets a remittance, numbered by date and number. Each title gets its answer to an instruction from occurrences both live and cleaned up, kept as Incerta because the moment it was applied is unknown. The old copiarTudo loop that skipped absent tables has to become a step that knows which tables to derive. I'll need ocorrencias.h for the answers.

Rows from earlier versions also kept the tellings count and the removal mark inside Id_pasta, as "|avisos:n" and "|removendo:mark". When such a row is brought over, I split those parts into Avisos and Marca_remocao. The count is capped at the same maximum the recovery uses, and a malformed suffix should probably not abort the restore. A D row that becomes R again also loses its removal mark. Otherwise the start would still remove the file.

The missing-notice case needs a new rule. Suppose an R row is in the backup's record but no longer in the open database's, because a start removed it. If the open data did not hold its remittance as sent and the restored data do, it is recorded again as R. The next start then says the file is ready, or that it is gone and what to do. A file already told ready under the open data must not be told again. The header comments on Opcoes and on the question need to state all of this, and the question must also name a remittance the backup holds another one under the same number for.

Tests should seed TBREMESSA and TBTITULO_RESPOSTA in the fixture and check they are restored. They should drop both tables from a backup copy and check the derived rows. They should cover the wrong-then-right backup sequence in its variants: the file kept, the file removed by a start, and the file told ready before. The start's text should be pinned down as ready once, gone at every start, or nothing. Migrated Id_pasta suffixes and the Outro_arquivo marking also need covering.